Some source lines in the document-handling code, and in the tests and output code, no longer match the project's formatting rules. One conditional expression hangs its branches under the condition instead of lining up after the question mark. Two other statements run past the column limit. Please bring these places back into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later edits show only real changes instead of formatting churn.

In placeOf, the ternary that computes `below` puts its condition on one line and its two branches on their own lines, each starting with the question mark and the colon. Further down, in forEachLink, the `ownAnchors` initialiser and the `next.decided = onDisk(ownFragment(...))` call for a standard-input fragment each fit on one line but overrun the configured width. Nothing here is a logic problem. The text just isn't what the formatter produces. Tests, DumpCommand and Outputs have the same kind of drift, so the fix covers all of them at once.

I'll let the formatter's layout decide each case rather than re-wrap by hand. For `below`, the condition stays on the first line and both branches line up after the question mark, with the chained relativeFilePath call indented under the QDir construction. For `ownAnchors`, the false branch moves to its own line, aligned under the true branch. For the onDisk call, the trailing `markdown` argument wraps under the first argument of ownFragment. I won't rename, reorder or add braces, since any of that would mix meaning changes into a formatting pass. I also have to leave the comments untouched.

Every token must stay the same and in the same order. That covers the `u"-"` comparisons, `links.base.isEmpty()`, `mid(1)` and the `"/"` argument to toPercentEncoding. The existing test suite is the check, and it should pass unchanged. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change.